The control server's source needs tidying. With shadowing warnings on, it does not build cleanly: the shared state's constructor and its watch method take parameters named like the members they set. Failures come back through string and message out-parameters instead of with the result, so callers must declare empty variables first. The accept thread is named with a raw pthread call that belongs in one platform spot. The server also exposes a few accessors, such as the open watch count, that nothing needs. Behaviour, timeouts and error texts must stay the same.

Today `ControlServer::Shared`'s constructor takes `loop`, `handler` and `limits`, the same names as the members it initialises. `Shared::watch` takes a `watchHandler` while `Shared` also holds a `watchHandler` member, the one `setWatchHandler` writes. The code works, because member-initialiser lists and the lambda init-capture resolve these names correctly. But any shadowing warning fires, and in `watch` it is easy to misread which handler the posted lambda calls. I'm renaming the parameters to `mainLoop`, `onRequest`, `serverLimits` and `onWatch`. That keeps the member names, which the rest of the file uses everywhere, and leaves the initialisation and the posted work untouched.

The two out-parameters are the other wart. `answer` declares an empty `nlohmann::json message`, passes it to `PendingReply::wait` and switches on the returned outcome. `start` declares an empty `std::string error` for `ControlListener::open`. I'd rather each call return its result together with the value or error. `wait` will hand back something carrying `outcome` and `reply`. `ControlListener::open` will return a value that tests as a boolean, gives `error()` on failure and dereferences to the listener on success. `start` then returns `listener.error()` directly and moves `*listener` into `listener_`. The `reply` field only means something in the `replied` case. The switch reads it only there, and the timed-out case and the remaining case keep their present replies. The pending-set erase under the mutex stays between the wait and the switch.

Those are interface changes in other units. `PendingReply`, `ControlListener` and their tests have to change in step. The listener tests' `open()` helper must still fill `error` for the cases that check message text, and the refusal table should assert the call failed before reading `error()`. Any other caller of either function probably needs the same treatment, and I still have to grep for them.

For the thread name I'm replacing `pthread_setname_np(pthread_self(), ...)` with a small platform helper. The server then no longer includes `<pthread.h>`. The platform-specific signature and length rules probably end up in one place that other named threads can share. "Orvel control" is passed unchanged.

`watchCount`, `isListening` and `path` probably have no production caller. `watchCount` costs an extra lock on `shared_->mutex`, and all three widen the header for nothing, so I'm dropping them. The `watching` counter itself stays, because `watch` still increments it and the shutdown path probably relies on it. Any server test that asserted on these accessors has to observe the same facts another way, for example by connecting to the socket path it created itself.

Tests should pin that nothing observable moved. A request answered in time still gets the handler's reply, and a slow one still gets `kNoAnswerInTime`. A watch still reaches the registered handler with the request and a stream. `start` returns the listener's own message for a path that cannot be bound, and a second `start` still returns no error. The existing ControlListener cases, with their exact texts for refused paths and for parent folders being created, carry over with the new return shape.